The module-wide accessors and the data-access helpers pull in widget types (QWidget, QLabel, QComboBox, skin pixmaps). Data-only modules use these helpers too, so they are tied to widgets they never use. The widget-related helpers should live with the form routines, so the accessors and data helpers carry no widgets.

Today the accessor header declares SetShellWindow and GetShellWindow with QWidget, and it also declares LoadSkinPixmap and LoadSkinImage, which bring in QPixmap, QLabel and the skin library. The data helpers declare FillCombo and CopyComboItems on QComboBox, and SetLabelAsLink on QLabel. Every data module that includes these headers therefore depends on widgets. The shell window is kept only as a QObject property on the application, so the accessor layer can register it and return it as a QObject. GetClientShell still works through a qobject_cast from that object.

I am moving GetShellWindow (a qobject_cast to QWidget over GetShellObject), LoadSkinPixmap, LoadSkinImage and SetLabelAsLink into the forms' ModuleUtils header, next to SetRoundedRegion. That header already deals in QWidget, so it needs QPixmap and a forward declaration of QLabel. The skin functions keep their contract: a null pixmap when the image is missing, and false with the label left unchanged. FillCombo becomes LoadChoices, which returns plain values and items. Each caller then has to fill its combo, and probably add its own first entry. Callers of the moved functions need a look so that their includes are updated. A test should check that GetShellWindow returns null when the registered object is not a widget.